When the app is run to take a screenshot and the start logbook is password-protected, the capture never shows the password prompt. The screenshot is only arranged after the logbook is opened. The prompt should be captured too, so documentation images can show it.

Right now `main` shows the frame maximized and then opens the start logbook. That can mean a takeover conversion, which asks for the password during the conversion, or an ordinary open that may prompt for the password. After that it posts any start commands and only then calls `ScheduleScreenshot()`, right before `app.exec()`. The password prompt is probably modal and shown while the logbook opens, so it has already been answered and closed before the screenshot is even scheduled. The capture can therefore only ever show the state after the logbook is open.

My fix is to call `ScheduleScreenshot()` right after `frame.showMaximized()`, before any opening happens, with a comment saying why it sits there. I think the scheduled capture fires from the event loop, which the modal prompt's own loop would also run, but I still need to check how `ScheduleScreenshot` triggers so the timing holds. Start commands are now posted after scheduling, so I also need to check that screenshots taken without a password prompt still show the intended state. A test should open a protected logbook with the screenshot option and confirm the prompt appears in the image.